Several listener classes send replies to the connected device over the general app channel at normal priority. Each one does it through its own copy of a small helper, sometimes named send and sometimes reply, that calls TQKMCommand::processOutCommand with the same app id and priority. TQTimeSync, TQBuddyScreens, TQNetworkStatus and its neighbours, and TQCommandListener::reply all repeat this. The copies can drift apart without anyone noticing. A change to how general replies go out then means editing many files. There should be one shared way to send a general reply. Every reply message must stay the same as it is today.

Today the time-sync code has an anonymous-namespace function send(TQAP&, const Value&) that forwards to TQKMCommand::processOutCommand with TQKMCommand::kGeneralAppId and TQKMCommand::kNormalPriority. It calls that helper for the date-time request, the time-zone request, the 12/24-hour format and the system-time response. The buddy screens file and the network/notification file each hold a nearly identical reply helper. TQCommandListener::reply makes the same call directly, using its own kGeneralAppId. Nothing is wrong with any single copy. The problem is that the same routing decision is written in several places.

I'll add one free function, sendGeneralReply(TQAP&, const Value&), declared in listener/TQGeneralReply.h, and use it everywhere. One alternative is to route everything through TQCommandListener::reply. That would make the smaller classes depend on the command listener when all they hold is a TQAP reference, so a free function that only needs the TQAP is the better fit. I'll keep TQCommandListener::reply as a thin wrapper that delegates, so its own callers don't change.

The main risk is a change in behaviour. The new function must pass exactly the same app id and priority as the old copies. In the command listener, kGeneralAppId is used unqualified, so I need to confirm it is the same value as TQKMCommand::kGeneralAppId. The message contents stay as they are, including std::to_string(now) for datetimeepoch and the t1/t2/t3 integers. The call order stays the same too: in processTimeRequest the date-time message still goes out before the time-zone one, and start1224Timer runs after both.

Other changes follow from this. Files that no longer call TQKMCommand directly drop that include. The command listener keeps it because it still uses TQKMCommand elsewhere. I should also search the project for other private helpers that call processOutCommand with the general app id and normal priority. A test should check that sendGeneralReply calls processOutCommand with the general app id, normal priority and the unchanged message. It should also check that processTimeRequest still sends its two messages in order.